Saving a large coin collection is slower and uses more memory than it should. Every part of the file is read as a list of separately held lines, and unchanged parts are then written back out line by line. This happens even when an edit touches only one record. For collections with many thousands of records this adds up on every header change, coin replacement, removal or reorder. Reading and rewriting should cost close to a plain copy of the unchanged bytes. The saved files must stay identical to what is written today.

Right now `CollectionPiece` is a struct holding a `QList<QByteArray>` of lines. Every line the scanner reads becomes its own byte array. `take` copies a line out of the reader, and `putBack` parks a look-ahead line in a `std::optional<QByteArray>` with its own line number. Copying an untouched record then means writing each stored line again with its line end. The callers reach into `piece.lines` directly. `ReplaceCoin` works out by hand whether a link line exists before `#END`, and `RemoveCoin` overwrites `lines[0]` when renumbering.

I want a piece to keep its lines as a single buffer, each line already followed by CR LF as a rewrite writes it. A separate list records where each line starts. Copying a piece then becomes one write of `bytes()`. `line(index)` hands back a view without the line end. `setLine` replaces a line in place and shifts the later starts. `hasLine` answers the "is there a line here before `#END`" question once, for closed and unclosed records alike. That lets the callers drop their own size arithmetic. `clear` keeps the allocation so one piece object can be reused across the whole scan.

The scanner can also stop copying lines. `take` can return a view from `readLineView`. The look-ahead then becomes a flag plus a view into the reader's buffer. That view is only valid until the next read, but `take` always returns a pending line before reading again, so it holds. The pending line's number is already counted in `m_lineNumber`, so no separate number is needed.

`CollectionRecord::parse` needs a form that takes a piece, and the list form can build a piece and forward to it. `numberOf` and `stampName` should take views. Header rewriting needs a way to write a `QString`, which probably means a distinct writer method. While touching renumbering, I notice that `insert` on `newNumbers` probably overwrites, which contradicts its "first wins" comment. It should check `contains` first.

Tests should pin down a few things:
- `line()` excludes the CR LF.
- `setLine` with a longer or shorter text keeps the later lines intact.
- `hasLine(1)` holds for a closed three-line record but not for an unclosed one-liner.
- A record ended implicitly by the next `[` or by the catalogue mark passes that line on correctly.
- Rewritten files stay byte-for-byte what they are now.
- Duplicate numbers map to the first new number.